The test script that mimics the README (emulator started in the background, a read from its device, then the emulator killed) is unreliable. When it runs without job control, the shell can forget the background job once it has ended, so the final kill and wait can fail. The script should stop and reap the emulator reliably whether or not job control is on.

The embedded shell script turns on `set -m` only when its first argument is `terminal`. It starts the emulator with `&` and polls until `device.txt` is non-empty. It then runs the CLI read against the port named on the first line of that file, and stops the emulator with `kill %1` followed by `wait %1`. That job spec is the weak point. In the non-terminal run there is no job control, and once the emulator has exited the shell may drop job 1 from its table. Then `wait %1` errors out, and "emulator exit" reports the error instead of the emulator's own status.

The fix is to capture `$!` right after launching, into `sim`, and to use that pid for both `kill` and `wait`. Waiting on a pid the shell started works with or without job control, so both modes still run the same script. Keeping the README-style `&` and `kill` flow matters, because the script is meant to match what users paste; only the handle changes. I'll update the comment to say why it is a pid and not a job. A test should pin down that the emulator exit line shows the emulator's real status in both modes, and that the script still exits with the read's status.